Saving a configuration to a file that does not exist yet briefly changes the process umask to find out what mode the new file should get. The config library is used from multithreaded programs. Any file another thread creates during that moment can end up group- or world-writable even though the program's umask says otherwise. Saving must never alter the process umask. A newly created config file should still get the usual mode: 0666 minus the umask, for example 0644 under umask 022. Rewriting an existing file should still keep that file's mode.

Today `saveDocument` writes into a `TemporaryFile` made by `mkstemp` beside the target, then calls `fchmod` with `modeFor(file)`. When the target exists, `modeFor` returns its permission bits from `stat`. When it doesn't, there is no way to read the umask without setting it, so it calls `umask(0)` and restores the old value straight after. The umask belongs to the whole process. Between those two calls, any `open` or `mkdir` on another thread runs with a zero mask and gets a wider mode than intended. That is the bug.

I could keep `mkstemp` and find the umask some other way, for instance by parsing a procfs status file. That is platform-specific and still a workaround. The cleaner route is to let the kernel apply the umask itself. `mkstemp` always creates with 0600, so I'll create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The new file then has exactly the mode any new file would get. The name needs a random suffix, which comes from a thread-local `mt19937` seeded from `random_device`, picking eight letters or digits. On `EEXIST` I try another name, up to 100 attempts, and give up at once on any other error. `modeFor` becomes `existingMode`, returning an `optional<mode_t>`, and `saveDocument` calls `fchmod` only when an old file's mode should be kept.

One edge case matters here. If every attempt fails, `path_` still holds the last name tried, which may belong to someone else because of `EEXIST`. The destructor would then unlink a file we never created. So on failure I clear `path_`, and the destructor skips `unlink` when the path is empty. The loop also relies on `fd_` starting negative, and the early failure check in `saveDocument` probably depends on that too. I still need to confirm how `fd_` is initialised in the class. Because `path_` is no longer set in the initializer list, I should also check that nothing else reads it before construction finishes.

The test should run a second thread that repeatedly creates, stats and deletes its own file under `umask(022)`. Meanwhile the main thread saves to a not-yet-existing target 200 times, deleting it each time. No file the other thread creates may have a group or other write bit set. A final save should produce a new file with mode 0644, showing the usual mode is unchanged. The test restores the old umask at the end. The existing test that a failed save leaves the old file and its mode alone should keep passing.